The wave loader finds the RIFF/WAVE header and the "fmt " and "data" chunks by setting MMCKINFO fields and calling mmioDescend by hand each time. The steps are the same in every case but written out separately. That makes the chunk lookup hard to test on its own and easy to get wrong when it is repeated. The lookup should live in one reusable, testable place, and loading behaviour and error messages should stay exactly as they are.

Today loadWave finds chunks with three inline descents. For the RIFF header it sets riff.fccType to 'WAVE' and calls mmioDescend with MMIO_FINDRIFF. For "fmt " and "data" it sets ckid and descends with MMIO_FINDCHUNK under &riff. Each result is compared against MMSYSERR_NOERROR. The parent and flag pairing is easy to mix up, so I want two small helpers with readable names in their own header, readWaveChunks.h. descendIntoRiffWave takes the file and the output record. descendIntoChunk takes the file, the parent riff, the fourcc and the output record. Both return bool, which fits the existing refuse pattern. Passing the fourcc as an argument, rather than having the caller set ckid first, removes the case where someone forgets to fill the field. Passing the parent by value or reference also makes it clear the parent is only read. Each refuse message stays the same, and the cksize/holds checks and the mmioAscend on format stay in loadWave.

The helpers need their own tests. The RIFF lookup should fail on a non-WAVE RIFF form. Chunk lookup should find "data" after "fmt " once format has been ascended. A missing chunk should return false. A separate header also lets tests include just this code and skip the dialog machinery. Test support is being reorganised too; the thread helpers are probably moving into WorkThread.h. That is unrelated but lands alongside, and the includes in the test code still need a look.